The string-conversion tests check warning text by grabbing process-wide standard error through gtest's internal capture hooks. That ties them to an unsupported gtest API. It also means they depend on where the library happens to print diagnostics. Now that diagnostics go to one redirectable stream, the tests should check the messages from Stohex and levenshtein through that stream, and keep pinning the exact text.

Right now the Stohex and levenshtein tests call testing::internal::CaptureStderr before the call under test and testing::internal::GetCapturedStderr after it. That relies on gtest internals and assumes the warning reaches the real stderr. Stohex now writes "Decimal Conversion" through diagnostics() rather than std::cerr, so the tests should listen on that stream. levenshtein's "chaines trop grandes!" probably needs the same routing, which I still have to check. If diagnostics() still defaults to stderr, the old capture may keep passing, but it would be testing the default target rather than the single diagnostics channel.

I'll use a small shared test helper, captured_diagnostics, which redirects the stream for as long as the object lives and has take() to read and clear what was caught. Because take() clears, one object can cover both Stohex checks in the Markers test. The first check must still give an empty string for "1Fh" with marker "h", and the second must give exactly "Decimal Conversion -42\n". I have to confirm that take() really resets the buffer, or the second expectation would pick up stale text. The levenshtein test should pin both 999-character refusals, once per argument order, as two identical lines. The helper should also restore the previous target when it is destroyed, so a redirect cannot leak into other tests.